The time-synchronisation broadcast that the serial bus core sends can go out while a slave that just timed out is still held back. Such a slave may still answer late, so the broadcast can collide with that answer on the line. The time it carries can also be read before the line is really free, which makes it stale. Every slave hears a broadcast, so it should wait until no slave is held back before it goes out. The time it carries should be read only once it may actually go out. A test on the simulated line should pin this down.

Today SerialBusCore::SendModbusRequest handles TYPE_TIME_SYNC by calling mModbusLibrary.BroadcastTimeSynchronisation with ModbusLibrary::TimeSynchroValue(mClock()), and marks the request as not answered. Nothing in that path looks at whether a slave is held back after a time-out. A request to one slave waits only for that slave. A broadcast is addressed to all of them, though, so a late answer from any held-back slave can still be arriving when the broadcast frame starts.

The fix on the core side is to ask the line to begin a broadcast first. That call waits until no slave is held back, discarding whatever comes in meanwhile. Only if it succeeds does the core read the clock and send. Reading mClock() inside that branch is deliberate: if the clock were read before the wait, the carried time could be late by up to the hold-back period. I keep the class comment in step by adding that the time broadcast waits until no slave is held back. I am not solving this in the scheduler by keeping broadcasts out of the queue while a slave times out. The line layer is the one that knows when each slave may be addressed, and the library-level test checks the same rule there directly.

For the core-level test in this file I want a scenario where the broadcast is queued at the worst moment, right after slave 2 times out. I set slave 2 to answer with a 350 ms delay and keep its late answers. At 9600 baud with a 0.25 s time-out, a held-back slave waits 0.25 s plus the time of 256 characters, 0.27 s. So the late answer lands inside the hold-back window. mOnNotify watches mAnswers for a new entry from identifier 2 with MODBUS_TIMEOUT_ERROR. Each time it sees one, it queues an instantaneous TYPE_TIME_SYNC block, five in all. Slave 1 has a cyclic block too, so the bus has other work while slave 2 is held back.

To observe when the time is read, I install a clock through SetClock that records ModbusSimulation::Clock::now() into a vector. Only the bus thread touches that vector while it runs, and I read it after Deactivate. Then, for each of the five broadcasts, every frame sent to slave 2 that arrived before that broadcast must have an answer. That answer must come before both the clock read and the broadcast's arrival on the line. I also assert exactly five broadcasts and exactly five clock reads. That guards against the clock being read for a broadcast that never went out. The wait gets a generous 60 seconds, because each cycle costs well over half a second.

Filtering frames by slave now happens twice: once in the new test, and once in ASlaveThatTimedOutWaitsWhileTheOthersGoOn, which has its own toThree lambda. So I lift that lambda into a free helper, FramesTo(line, slave), next to RegistersAsked. Slave 0 stands for the broadcasts. The older test then calls FramesTo(mLine, 3) and loses nothing.

One edge to keep in mind: if BeginBroadcast fails, for example when the bus is stopping, the broadcast is simply dropped. It is still treated as not answered, so no answer gets posted for it. That is probably right for a fire-and-forget frame. The Micros messages in the assertions print how far off the order was, which makes a failure readable.